The desktop window's 編集 menu has no way to take back an edit. There is also no notion of a current cell, so there is nothing clear for the row commands to act on, and they stay enabled everywhere. Wanted: 元に戻す and やり直し at the top of the menu, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z, with each caption naming the step it would undo or redo. The grid should show a current cell that can be moved with the mouse and the arrow keys. The row commands should apply to that cell's species row and be disabled away from it. Undoing back to the starting table should clear the modified mark in the window title.

Today the 編集 menu offers row delete, row insert, comment insert and column commands, all always enabled. Neither the grid nor the form tracks a cell the user is on. The table state already keeps an undo history with names for its steps, but nothing in the menu exposes it. So a mistaken row deletion, a drag or a sort cannot be reversed from the desktop window.

My plan has three parts. The grid gets a current cell: set on press (skipping the pixel-wide slot row and column), moved by arrow, Home/End and Page keys, drawn with an outline, and scrolled into view. The form listens for changes to it and derives the selected row and column from it. Then a single routine refreshes the 編集 items after every change. Undo and redo take their enabled state and step names from the history, with the name inserted before the access key, as in "元に戻す: この行を削除する(&U)". The row items are enabled only on an in-use species row, and the column items only on an in-use relevé column.

I am using standard actions with shortcuts instead of handling Ctrl+Z inside the grid, so the keys work wherever focus is. The edge cases:
- Before any click the current cell is (-1,-1), so every row and column command is disabled.
- Ctrl+Home lands on (1,1), which is above the species rows, so the row commands turn off there.
- A comment being edited should keep its row until the edit panel closes.
- Undoing back to the initial state must clear the "＊" in the title.

The existing menu test expects everything enabled. It has to change: of the 編集 menu only the title item is enabled at start.

The new test needs to pin down this behaviour:
- It fills the table, clicks a species cell and presses Down to reach the fifth species, then checks the current cell and that delete is enabled.
- It deletes and checks that the first row is untouched while the fifth name has changed.
- It checks the undo caption and the title mark.
- It moves off the species rows with Ctrl+Home and checks that delete becomes disabled.
- It then drags and runs a sort, and presses Ctrl+Z three times to return to the filled table, where the undo caption should name the data-adding step.
- One more undo should reach the blank start: undo disabled, no mark in the title.
- Finally Ctrl+Y and Ctrl+Shift+Z should redo forward, so the deleted fifth row is gone again.